In unattended mode the run skips the migration phase entirely. Cleanup steps such as removing old EOD files from the data locations in the installation's index never happen. They run interactively, so unattended installs leave stale data behind. Unattended runs should perform migration too.

Today unattendedMain builds an FrmMain and passes it a RunPhases whose second slot is nullptr. Only the dialogs phase is filled in, so whatever the run would do in that slot is silently skipped. The migration code now exists as a class, migration::Migration, built over FrmMain as its context. Its DeleteEODFiles reads DataTables\Q_IDX1.BTR and deletes each listed location's Quorvanta_RA\*.EOD once. It reports through AddProcessingItem, WriteLog and MsgBox. So wiring it in is just a matter of constructing it and handing its address over.

I construct it right after FrmMain and before setPhases. Its lifetime then covers StartUp and everything after it in this function. The first and third slots stay nullptr. MsgBox on error in an unattended run probably needs a look to be sure it does not block. A test should run unattended against a fake filesystem with an index naming the same location twice. It should check that the EOD files are removed once and that dry-run behaviour is respected.